Content files such as pictures, samples and music can be of any size, so a modder's oversized file can cost unbounded time and memory. Under SDL's offscreen driver with OpenGL, each frame's drawing also piles up instead of being flushed. Loading should be held to a fixed per-file budget, and offscreen frames should actually complete.

Today largest_texture() caps images at the renderer's reported texture limit. A renderer that names no limit, such as the software one, gets 8192 per side, which allows 256 MB of pixels. Nothing bounds the file on disk either: ContentFile only checks that the path is a regular file and then hands a stream to the loaders. I am making the budget the primary bound and the renderer only a way to lower it. So largest_texture becomes largest_picture, which takes ContentBudget::kPictureSide or the renderer's max where that is positive and smaller. The comments on load_image and largest_image need to say this. The PNG size reading probably moves into a shared png module.

For offscreen OpenGL, presenting never flushes, so queued drawing grows without bound. In the constructor I look up glFinish once and keep it as finish_frame_. It stays null for every other driver and renderer, and presenting probably calls it when it is set. Tests should check that a PNG just over the side budget is refused and one at the limit loads.